The editor now keeps backups of the map and its data file before each save, but users cannot get them back from inside the editor. They need a menu command that lets them pick a kept backup and restore it, so a bad save can be undone without digging through files.

This file maps each menu entry to a small command taking a void* editor, and each one forwards to a helper through stateOf. The save path now records a BackupOperation labelled "Save" or "Save As" before it replaces either file, but nothing offers those backups back to the user. I want a restoreBackupCommand that follows the same one-line pattern and calls a restoreBackupByChoice helper from a new restore_backup header. Keeping the choosing and restoring logic out of the command table matches how the other entries are built and keeps this file a thin dispatch layer.

The declaration goes in the command header next to setZanDirectoryCommand. The menu entry still has to be wired up, and that wiring probably lives elsewhere. A test should show that the command reaches the helper with the right EditorState. It should also check how a restore behaves with an open map that has unsaved changes, and how it interacts with the crash-recovery copy.